The SQL statements and the in-memory index disagree on which spotters a filter hides: the statements ignore case differently and can treat distinct non-UTF-8 names as equal. Both ways of reading rows should hide the same spotters. Categories should also sort by short name in both.

Today addConditions builds one LIKE clause per hidden spotter, from filter.hiddenSpotters plus the saved filter's leftOutSpotters. Each clause escapes the name's wildcards and tries both its UTF-8 and Latin-1 bytes. LIKE ignores ASCII case, but it can also treat two byte sequences that are not valid UTF-8 as the same character. So the rows it hides can differ from the names the SpotListIndex hides. I will instead compare lower(CAST(spotter AS TEXT)) against an IN list holding both encodings of each name, each placeholder cast to TEXT. lower() folds only ASCII bytes, so the comparison is byte exact apart from ASCII case. The names should probably come from one place, filter.leftOutSpotters(), and countsDownloaded must use that too.

Category order needs a CASE over subcat built from CategoryScheme codes, with ShownOrder::categoryRank as the value and an ELSE for unknown codes. The header comment must then say that only titles and spotters still sort by stored bytes. Tests should check that names containing %, _ or mixed ASCII case are hidden exactly, that stored Latin-1 and UTF-8 names both match, and that category order matches the index.